In the WebAssembly build, number formatting and parsing lean on the C library's printf and strtod because Emscripten's libc++ lacks to_chars and from_chars for double. Those calls are slow, and their results depend on that C library and its locale rather than on code we control. I want both directions to give exactly the same correctly rounded results as the native to_chars/from_chars path, with no printf or strtod involved. I also want RoundDecimals to use an exactly computed power of ten rather than std::pow, so rounding stays reliable wherever the module runs.

Today ToDecimal tries the fast ScaledDecimal path under __EMSCRIPTEN__. If that declines, it falls back to snprintf with "%.*e" at kSignificantDigits − 1 and then parses the d.ddde±xx text: the sign from the first character, the digits before 'e', and the exponent via atoi. On the parsing side, ParseLeadingNumber rebuilds a "mantissa e exponent" string and passes it to strtod. Both only work because the module's C locale never changes, as the comments admit. They also drag printf and strtod into the module, and the comment above ScaledDecimal notes the slow path costs ten times as much.

I will call an exact decimal conversion of our own from a new shared header, in both files. That is better than keeping snprintf with ScaledDecimal in front of it, because printf and strtod can be left out of the module altogether. The conversion already returns digits and an exponent, so the Emscripten branch can build the Decimal directly. The text-scraping code and the char buffer then move into the #else branch, where only to_chars produces text. The trailing-zero trimming stays shared by both paths. The sign now comes from x < 0 rather than a leading '-'. That means negative zero needs a check against what to_chars produces, because the comparison is false for −0.0.

For parsing, the inputs are the mantissa digits with the point removed and a whole-number decimal exponent. That exponent is the written exponent less the number of digits after the point. I saturate the written exponent's accumulation so absurd exponents cannot overflow an int64. The out-of-range rule stays the same: infinity, or 0 from non-zero digits, is an error, and a subnormal result stands. In RoundDecimals, std::pow(10.0, n) becomes PowerOfTen(n). I still need to confirm that it covers negative n and large n the way pow did, since overflow of the scaled value is still caught by the isfinite check.

Tests should compare the Emscripten results with the native ones in both directions. They should cover values where ScaledDecimal declines: near-halfway products, exponents outside −8 to 21, subnormals, the largest doubles, and negative zero. On the parsing side they should cover inputs like "0.000", mantissas with many fractional digits, enormous positive and negative exponents, and underflow to zero from non-zero digits. RoundDecimals needs a few checks at several values of n.